When a number box on a certificate form holds text that is not a number, or a whole number too big for its field, the form saves anyway. The bad entry is quietly dropped and the record keeps whatever value it had, with no message. The user believes the value was saved when it was not. Saving should instead be refused, and the user should be told which field is wrong by its on-screen label. An empty box should still mean 0. This must work the same way for every number box, including boxes whose value is kept as text.

Today a number binding has three parts: its controls, a fill function and a copy function. Nothing in it can object to what the user typed. In `copyWhole`, an empty box sets the member to 0. If `FormControls::readNumber` fails, the function returns and leaves the member alone. If the value parses, it is rounded with `Regional::cint` and stored only when it lies between the type's min and max. Otherwise it is dropped without a word. `number` for doubles is similar: empty gives 0, and any other text is handed to `readNumber` with no check of the result. So a typo or an oversized quantity vanishes, and the save carries on with a stale value.

The cause is that the binding has no way to report a refusal. My plan is to give every binding a fourth part, a function that returns an empty string when the box is acceptable and the field's label when it is not. That means `number` and the two `whole` overloads now take a label. It also means `Bind::custom` takes an optional `refused` function, so that hand-built bindings such as the row grids can take part. The check itself belongs in one shared place, so the binding, the appliance rows, the marcha rows and the vehicle rows all use the same reader and the same rule for what counts as held. I prefer a separate query that the form asks before copying over two alternatives. One is making `copy` return a status, but then a member could already be half-written. The other is relying on validators on the box, and the marcha rows are being moved off those anyway.

With one reader, the two `whole` overloads stop being copies of each other. A small template builds the binding from the type's maximum. A shared `copyNumber` gives empty text 0, and otherwise stores the value only when the reader accepts it. The form should never reach copy with refused text, but if it somehow does, the member keeps its old value instead of being clobbered, and I want that stated in a comment. I also want a binding for numbers stored as text: it checks the text against a kind but copies the raw string unchanged.

For edge cases, whitespace-only text counts as empty in `copyNumber` because it trims. The limit passed for whole numbers is the type's max, so an `int16_t` field and an `int32_t` field reject different sizes. I still need to check how the reader treats negative values and fractions, since the old code accepted anything from min to max after rounding.

Every caller of `Bind::number` and `Bind::whole` has to pass a label, ideally the same heading text the user sees. The row classes need their own refusal lists. Tests should pin down these cases:
- Empty text refuses nothing and copies 0.
- Non-numeric text returns exactly the field's label.
- A whole value just past an `int16_t` maximum is refused, while the same value is accepted for `int32_t`.
- A valid entry is copied.
- A number-as-text binding keeps the raw string.